Marking a part as edited gets slower as a package grows. When the name passed in is not stored exactly as written, every stored part is checked to find the one whose document was handed back. Edit should mark the same part that Xml() resolved, without scanning them all.

Today Edit calls Xml(part), then looks up the exact name in parts_. If that entry owns the returned document, it marks it edited. Otherwise it walks all of parts_ and flags every entry whose xml pointer equals &doc. That fallback exists because Xml() can resolve a name to a differently spelled stored part. The result is correct, but it costs a pass over the whole map on every such call. The pointer comparison is just an indirect way of asking which spelling Xml() picked.

I'd rather resolve the name directly, the same way Xml() does. I use the exact entry if it exists. If not, I take the last stored spelling from Spellings(part). I need to confirm that Xml() really prefers the exact name and then falls back to names->back(). If it does not, Edit would flag the wrong part. A brand-new part is stored under the given name, so the exact lookup finds it. If neither lookup finds anything, nothing is marked and the document is still returned. Tests should check that editing via an alternate spelling flags only the stored part that Xml() returned. They should also cover an exact-name edit and a newly created part.